The repairs page (报修管理) shows the reporter's name (报修人) as ordinary text. It gets none of the personal-data treatment that the other pages that list residents or visitors are getting. The reporter column should be handled as personal data in the same way as on those pages, under the page's own title, so that showing and exporting names is covered consistently across the app.

Right now RepairsPage sets up its grid with a plain baoxiuren column, "报修人". Nothing marks it as holding a person's name. The only output configuration is the exporter title "报修管理". The late-returns, visitors and payments pages are being moved onto a shared mechanism. Each of those flags whichever name, ID-number or phone columns it shows with GridColumn::personalData, and then calls guardPersonalData with each grid, the database, the login and that grid's exporter title. Repairs would stay the odd one out unless it follows the same pattern.

The fix is small and matches the sibling pages. I include oplog/personaldataguard.h and tag the reporter column with PersonalKind::Name. After the exporter title is set, I call guardPersonalData(m_grid, m_db, m_login, "报修管理"), so the label matches the export title. I don't write any masking in the page itself, because the others rely on the shared guard. The other columns, such as room, device and content, don't name anyone, so I leave them alone. The repairs page may also have a custom print or report path like visitors' dayReport, which would need personalText; that still needs a look. A test should check that the baoxiuren column is flagged as a Name and that the grid is guarded under the "报修管理" title.